A Python tool decides whether to run in place or off to the side from a single boolean meaning "only Ctrl-C can stop the run". Runs that nothing at all can stop, or that have a pool owner, are not handled. Tool calls should choose where to run and how to stop from the run's full stop description, the same way nodes and gates do.

Today `PyToolOwner` runs `call_execute` in place only when `context.only_signals_stop` holds and we are on the Python main thread. Otherwise, when there is no tool pool, it goes through `execute_in_turn`, which calls `call_unless_stopped` with the cancel token and the deadline passed separately. The execution context no longer carries that boolean. It now has `stop_sources` and `pool_owner`, plus a `call_stop()` that bundles the token, deadline, stop sources and pool owner into a `CallStop`. So this file has to follow suit.

I pass `context.call_stop()` to the shared `runs_in_place` from `module/stoppable_python.hpp`, which I include here, and to `call_unless_stopped`. This is better than rebuilding the old check by hand, because the shared helper also runs in place when nothing can stop the run or when the thread holds the interpreter lock. Abandoned jobs are also probably charged to the run's pool owner that way. It keeps tools consistent with graph nodes and gates. The `call_unless_stopped` overload that takes a `CallStop` probably still needs a look. Tests should cover a run that nothing can stop, which should run in place on any thread, and a run with a deadline, which should still be stopped and report `stopped_before` or `stopped_while`.